Some cameras write two movie files at once, so their clusters interleave on the card. When a file recovered this way is rebuilt from pieces, the first movie joined can fill the gaps between its pieces with units that belong to the other movie. It never checked those units; it only assumed them. Those sectors are then treated as claimed, and the second movie stays broken. Rebuilding should let a still-broken movie use units that another joined movie holds only by assumption. The other movie should then be rebuilt around it, and every file should stay as it was if that fails.

Today CMovieJoin walks the file's NAL chain. When the structure breaks, it searches for the next piece. MapOnward tries a run of trial units up to the unit a check needs. If the check holds, it appends those units to the map and returns. Some of the units mapped this way sit between two pieces, and no check ever reads them. They go into m_used like any other unit. When the join ends, the runs are handed to the file, and the search probably claims them wholesale. A second movie written alongside then finds those sectors claimed and cannot be joined.

The fix starts by recording which units are guesses. I'll keep a set of them in CMovieJoin. It gets filled when MapOnward accepts a trial, and emptied of a unit whenever Unmap drops it. Break needs a copy of the set so that backtracking restores it along with the map and m_lastVerified. The reset at the start of the walk has to clear it too. At the end, I turn each guessed unit into a sector run from its mapped first sector and UnitSectors, and report the runs through NoteGuessed before SetPieces. The joiner entry gets the new flag so that JoinPieces knows movies hold guesses and runs its second pass over files still broken. That pass, JoinTakingGuesses, lets the broken file take guessed sectors. It then rejoins each owner whose guess was taken, unclaiming its runs and forgetting its guesses first, and puts every file back when one of them no longer joins.

A simpler idea would be to stop claiming the gap units at all. That would leave the first movie's pieces unreadable as a whole, and it would let any file grab them without the first being rebuilt. Marking them as guesses keeps the first join intact and still allows the second movie to take them.

Marking only makes sense if "verified" is honest. CheckNext currently sets m_lastRead to the unit where the check's last byte falls. A check that starts near the end of one unit and runs a few bytes into the next counts that next unit as read, and those few bytes cannot vouch for it. I'll map onward to that unit as before, but record only UnitOf(at) as read. That lowers m_lastVerified in these cases. TryNextPiece then needs a stronger guard. It computes from ContinuationOf(last) plus (unit - last - 1) units, and if unit were at or before last, that subtraction would wrap around. So a break in a unit at or below m_lastVerified must be refused outright, not just one in unit 0. The same holds for a break at or past m_fixedFrom, or too close to the unit's end for a check to fit.

I want to look more closely at one edge case: whether a unit that lands in m_guessed from a trial should leave the set once a later check reads it. Some trial units may be the very unit the next check reads, which would mark a verified unit as a guess. That errs toward allowing a second file to take it, and the rejoin of the owner would then fail and roll back. So it is recoverable but wasteful, and it needs a look. Restoring from a Break must also replace the set, not merge into it, so a popped break leaves no stale guesses behind.

Tests should cover the following. Two interleaved movies, where the first joined takes the other's units as guesses: after the second pass both end whole, with disjoint runs. A case where the first cannot be rejoined around the second: both files keep their earlier pieces and ends. A check straddling a unit boundary must not advance m_lastVerified into the next unit. A break inside an already-verified unit must be rejected without the search wrapping.